Sound playback goes through a Qt sound effect on the GUI thread. That effect only plays 8- and 16-bit PCM WAV files, and driving it ties audio work to the interface thread. Sounds should instead play through the desktop's audio server, off the GUI thread. Startup must still not wait for audio to be ready. A request made before audio is ready should not replay stale sounds in a burst.

Today QtSoundPlayer holds a QSoundEffect that it creates lazily. Until then, play() appends each path to the list m_waiting, and a non-empty list doubles as the sign that the event filter is installed. Once the first window has painted and the loop goes idle, openAudio() makes the effect and replays every queued path in order through playNow(). playNow() stops the current sound, skips missing files, and sets the source. Each play stops the previous one, so replaying the whole queue only makes the earlier sounds blip before the last one wins.

I'll replace the effect with a SoundWorker over PulseSoundOutput named "Skyfolio". The worker runs its own thread, and I pass it paths converted with QFile::encodeName. It stays deferred exactly as before. The queue collapses to one QString holding the latest request. Because an empty string can no longer mean "filter not installed", a separate m_watching flag guards installEventFilter. Whether a missing file stays silent now depends on the worker, which still needs a look.

Tests should pin down three things. Several requests made before the first paint yield only the last one. The filter is installed exactly once. Requests made after the worker exists go straight through.